NEW MAZE centres the maze in the wrong place when the window's client area is larger than 32767 twips in either direction. Today it only ever uses the part of the client area up to 32767 twips each way, so on a very large window the maze sits off-centre toward the top-left even when centring it in the whole area would keep every corner within 16-bit twips. The maze should be centred in the whole client area whenever its corners stay within 32767 twips there. Only when a corner would go past that limit should it be centred in the part up to 32767 twips each way.

In the test's reference model, expectedBoard first rounds the two sizes and checks them against 2..50, then checks that twips per pixel lie in 1..1440. After that it clamps the client width and height to 32767 before it works out the square size, inset, font size and origin. So any area beyond 16-bit reach is cut down before centring, and the model expects exactly the off-centre board the command produces now. The header comment says the same thing: the client area is used up to 32767 twips each way. The rule itself is wrong, so the model and the production fitBoard have to change together.

I can't simply drop the clamp. In a huge area the centred origin, or the square size when it isn't capped at px.x*25, can push a corner past 32767. The acceptance test would then refuse mazes that fit today. The rule I want has two steps: centre in the whole area first, and if that board is not accepted, centre again in the clamped area. So I move the geometry and acceptance work into a helper, boardIn, which takes the client width and height as plain numbers. expectedBoard keeps the rounding and the twips-per-pixel guards, returns an empty Board when they fail, calls boardIn on the full area, and falls back to the clamped area only when the first result isn't accepted. I update the header comment to match.

On the production side, fitBoard needs the same split. It should try fitInto on the full area and then on the clamped one. Without the clamp, the floored square size, or the cap rounded to an integer, can now be too large for Int. So both casts need a fitsInt check that returns no fit when the value doesn't fit, instead of overflowing.

The tests should cover three things. First, an area just over 32767 in one direction where the centred board fits, so the origin has to come from the whole area. Second, an area large enough that centring there puts a corner past 32767, so the clamped result is expected. Third, the existing cases below 32767 should keep giving the same board as before.